The printed page should be able to carry a legend that names the symbols, line styles and relation lines the drawing actually uses. Today the Japanese names of the ten line styles are known only to the line-style tool bar. Printing needs the same wording, so the tool bar and the printed legend never drift apart.

The tool bar keeps its own private table, kButtonNames, in an anonymous namespace: ten C strings, one per style. It turns each entry into the button's accessible name and tooltip with QString::fromUtf8. The printed legend needs these same labels, but a table hidden in this file cannot be reached from the printing code. Copying it would invite the two lists to diverge. So the names move next to the style looks, as kLineStyleNames, declared in the line style header beside kLineStyleCount. The tool bar then reads from that shared table.

The shared table holds std::string_view rather than raw pointers. That means I should convert with the data/size overload of fromUtf8 and not rely on a terminating null. The count has to cast to qsizetype. The index cast to std::size_t stays. Button object names, visibility and positions stay as they are. A test should check that a button's tooltip still equals the matching shared name. The legend tests should compare printed text against kLineStyleNames, so both places provably use one source.